Checking a replay's game files is handled by its own helper inside the replay code rather than the platform file layer. Callers must translate game names into paths before hashing, and the test skips that step. I want fingerprinting a file and finding the first missing recorded file to be platform file services. They should accept the game's own names, refuse anything that is not a plain file, and not count as a game file open.

Today the replay code hashes a file through HashFile, which takes a path. So ReplayPlayer::CheckFile passes MapPath(file.file) while the replay test passes the bare name, and the two callers disagree about who maps backslashes. FirstMissing lives there too, used by ReplaySession and the sim's EnterGameFolder. I am moving both into the platform file code next to MapPath, so they take the name as the game gave it and map it themselves; the header will declare them. The fingerprint checks is_regular_file before opening, because a name in a spoiled replay could point at a device or pipe that never ends. It then streams the file in 64 KiB chunks into an XXH3 state, summing the size. Success requires reaching eof, so a read error returns false. I use a plain ifstream rather than ReadFile so the file-open observer is never told: a playback's own check must not look like the game opening a file. FirstMissing only tests is_regular_file and access R_OK under the folder. Reading isn't needed, since playback compares contents anyway.

Elsewhere, callers need the platform:: qualifier, the old replay header's includes need changing, and RecordedFiles should probably be declared with the reader. Linking xxhash still needs a look. A test should pin down three things: a backslash name fingerprints the same as its slash form, a non-regular path returns false, and FirstMissing returns the first absent name or empty.